The card picture size for a scale is defined in the shell layout header. The card graphics code needs it too, so it ends up depending on the shell. The size rule should live with the card graphics, and the layout header should point there.

Today the layout header declares a `CardSize` struct (width, height, sizeClass, defaulting to 71 x 96 and class 1) and `CardSizeFor(kc, wideCards)`. Its definition sits next to `GeometryForWindowSize`. The rule is: below kc 1.3 it returns 71 x 96, class 1. From 2.0 on it returns 146 or 126 wide by 198, class 2. In between it scales 71 or 61 and 96 by kc with `Round`, class 0. That rule is about card pictures, not window placement. I want it in platform/graphics/card_names.h, beside the code that loads and sizes those pictures, so graphics does not include a shell header.

I take the struct and function out of the layout header and its source file, leaving a comment that points to the new home. I keep the rule and the thresholds exactly as they are. Callers that include layout.h for `CardSizeFor` probably need the graphics header now; I'll check each one. A test should pin the boundaries: 1.29 versus 1.3, values just under 2.0 versus 2.0, and wide versus narrow at each class.